The test checking that the chart window takes the user's clicks while opened over the modal consulta screen proves nothing. Its click goes straight to the button, so a chart window blocked by the modal would still seem to work. The test should click the way a real user does, so that it fails when the modal blocks the charts.

In OverTheModalScreenTheChartWindowTakesTheUsersClicks, the test opens the modal, presses b_grafico, waits for the chart window to be exposed, and then calls the ordinary `click` helper on B_SalvarOcupacao. That helper probably sends the click to the widget itself. That path skips the window system's modality handling, so a chart window that the modal blocks would still accept the click and the test would pass. The test needs to send the click to the top-level window's QWindow, at the button's centre mapped into that window. Qt then checks modality just as it does for a real mouse press.

I'll add a small helper for this. It asserts the widget is non-null, takes widget->window(), and calls QTest::mouseClick on its windowHandle() at the position from mapTo(top, rect().center()). I'll use it only in this modal test and keep the plain `click` everywhere else. The test still has to show that the click actually has an effect on the chart window.